Each benchmark that drives the engine headlessly repeats the same setup by hand: entering the demo folder and changing back afterwards, opening an 800×600 headless window, applying default instance settings and the text origin and cursor, and loading a scenario string. The rollback benchmark carries its own copy. Copies like this drift apart and make each benchmark harder to read. The setup should be written once and shared, and the rollback benchmark should keep the same measurements, skip message and counters.

Right now BM_RollbackOnePage saves the current directory, changes into TEXTREEL_DEMO_DIR, and skips with "no demo folder" if that fails. It builds a headless platform and opens an 800×600 window. It then sets DefaultInstanceConfig with that size, places TextOrigin and TextCursor at 40,445, applies env defaults, and turns the scenario string into a byte vector for LoadBytes, followed by ResetMarks. The directory is restored by hand at the end. The selection, music, skip-mode and message-window benchmarks contain copies of parts of this. Any change to the common setup has to be made in every file, which is where the copies drift apart.

I'll have this file use the shared helpers in bench_title.h, which the other benchmarks include as well. A scoped bench::DemoFolder replaces the save-and-restore pair and reports success through Entered(). bench::HeadlessWindow, bench::SetUpEngine and bench::LoadScenario cover the rest. A scoped object beats calling a restore function by hand because it changes back on every path out of the function. The demo object lives in the outer scope, so the directory is restored only after the inner block has closed the engine, which is the same order as before.

The one thing specific to this benchmark is SpeedMs = 0. It has to stay after SetUpEngine, because the defaults would otherwise overwrite it. LoadScenario needs to accept a std::string here, while the music and skip-mode callers pass a byte vector, so the helper probably needs both forms. With those calls gone, this file no longer needs files.h or vector. A check should confirm that the benchmark still waits as before, still reports record_bytes, and still skips with the same message when the demo folder is missing.